The host checks whether a handle a plug-in passes back still refers to a live object only for layers, compositions and items, and it cannot tell when a handle of one kind is passed where another is expected. Every object the suites hand out should be checkable, by its type, before use. Streams also need a way to take a value from a parameter definition of their own type, the inverse of reading one at the current value. Names and popup lists that a definition points into must stay valid as more are added.

Today the project offers three separate isLive overloads, for Layer, Composition and Item, plus forget for layers only. How they decide is not visible from the declarations, but nothing records which type a pointer was handed out as, so a plug-in passing a composition handle where a layer is expected is probably not caught, and streams, effects and other handles have no check at all. I am replacing the overloads with one map from address to std::type_index. markLive records the object under the static type T, isLive<T> succeeds only when the address is present and the stored type matches, and forget takes any pointer and erases it. Keying on the address alone would miss a handle of the wrong type. Because markLive uses insert_or_assign, an address that is freed and then reused by a different object is re-registered under its new type instead of keeping the old entry.

Every place that creates an object the suites expose now has to call markLive, and every place that destroys one has to call forget. Otherwise isLive rejects good handles or accepts dangling ones. Any code still calling the old Layer-only forget should still compile, since the new one takes a const void pointer, but the call sites that create layers, compositions and items still need a look to make sure they register them.

texts_ holds strings that parameter definitions point into. In a vector, growth moves the strings, and for short strings the character buffer moves with them, which would leave earlier definitions pointing at freed memory. A deque keeps existing elements in place when it grows at the ends, so it fixes this. setValueFromParam is the inverse of paramAtCurrentValue. A test should round-trip a value through both, add texts after a definition is taken and confirm its pointers still read correctly, and check that isLive rejects a live object queried under the wrong type and any object after forget.